Comparing a changed file against its copy reads a whole large block from each side before it can see any difference, even when the files differ in their first bytes. Detecting a changed file should cost little more than copying it, so early differences should be found cheaply.

Right now compareContent reads both descriptors in chunks of compareBlock, or of whatever remains if that is less, starting at offset zero. Files that differ usually differ near the start, so the first pread pair already pays for a full compareBlock on each side before memcmp can stop the loop. For a changed file that is wasted I/O beyond its copy. I prefer a growing read size over simply shrinking compareBlock, because identical large files still need big reads to stay fast.

So I keep a step that starts at 64 KiB and quadruples after each read, capped at compareBlock. The want is still clamped to size - offset, so a short tail is handled as before. Growth happens when want is computed, so an EINTR retry continues with the next, larger step. That is harmless. The buffer sized for compareBlock still fits, since step never exceeds it. A test should confirm that files differing at byte zero, files differing only at the end, and files larger than compareBlock still compare correctly.